Marking a single dirty cell through the grid is a hot path, but it goes through the general-purpose rect mark. Marking a cell should be as cheap as possible while producing the same dirty rectangle as it does today, because many cells are marked per update.

Today DirtyGrid::mark finds the rect index for a cell, skips it if the index is outside `rects`, and calls the rect's general `mark` with `local(x)` and `local(y)`. That general entry point probably has to handle arbitrary inputs. In this call, though, the coordinates are always chunk-local, below 1024, so they never pass the chunk's last cell and the extra handling is wasted. `mark_both` already relies on the same chunk-local assumption. I want a matching single-cell variant, `mark_local`, forced inline. It only widens min/max when the rect is active, or collapses the rect onto the cell when it is not, then sets `active`. I am adding a specialised path rather than changing `mark` itself, so any other callers that may pass broader values keep their behaviour.

It still needs a look whether `local()` really always yields values below 1024. The rest of the grid code should be checked for other per-cell calls that could switch too. Tests should pin down several things. A first mark on an inactive rect gives a one-cell rect. Later marks widen it exactly as `mark` did. Cells whose rect index is out of range still leave every rect untouched.